The doubly linked list tests are long and repetitive. Several small tests each rebuild a list to check one property, and two separate lambdas record visit order for the forEach checks. The null-argument test is a wall of near-identical assertions. The randomized shadow test also has a weak spot: its "move to front" step only ever removes the node that is already first, so it never actually reorders anything. I want a shorter suite that keeps the same guarantees and makes the random test genuinely exercise removing a node from any position and re-inserting it at the front.

Today the suite spreads the node and list basics over five tests. One covers a fresh list and `dlnode_init`. One covers add and addAfter ordering, one a node joining its neighbour's list, one the allocation size of `dlnode_new`, and one remove versus delete. Each sets up its own list and sentinels. The forEach behaviour is split across a deleting test and a stop/insert test. The deleting test uses its own captureless lambda, the stop/insert test a private struct and two more lambdas, and the `visit_order` helper adds a fourth callback. The checks are sound but repeat the same setup, and `expect_links` carries per-index messages I no longer need once the loop is over the nodes themselves.

The real gap is in `RandomOperationsMatchAShadowList`. For op 3 it takes `shadow.front()`, removes it and puts it back after `list.head`. That node was already first, so the list ends up exactly as before and the shadow correctly stays unchanged. The branch tests nothing about unlinking from the middle or the tail. I want op 3 to pick a random position, remove that node, insert it behind the head, and mirror that in the shadow. The shadow update is push_front of the node followed by erasing the old iterator; a std::list iterator stays valid across push_front. Since ops 1, 2 and 3 all need a random position, I compute `at` once per step, before the branches. It falls back to begin() when the shadow is empty, and that is only used when the shadow is non-empty because an empty shadow always takes the insertion branch. I widen the op range to six and gate deleteAll on op 4 with a one-in-ten draw. Op 5, and op 4 when the draw misses, then simply leave the list alone for that step.

For forEach I use one file-level callback, `walker`, driven by a small `Walk` struct. The struct records each visited node, optionally inserts a node behind a chosen one, optionally deletes every visited node, and returns -1 on a chosen call number. Otherwise it returns 7, which keeps the "any value but -1 continues" check without a separate lambda. That lets one walk check both that a node inserted behind the current one is visited next and that stopping returns the current node. With four nodes, an insertion behind the first and a stop on the third call, forEach should return the second node, with `seen` being the first node, the inserted node, then the second node. I then remove the inserted node, which lives in the struct, so the list holds only heap nodes before the deleting walk frees them all. The same callback also serves the null-list case in `NullArgumentsAreRefused`.

Edge cases I keep: forEach on an emptied list must not call the callback, so `seen` stays at the node count. `dlnode_deleteAll` on an empty list returns 0 and leaves the sentinels intact. `dlnode_remove` leaves prev, next and list untouched on the removed node. `dlnode_init` clears all three fields.

For the allocation check I keep the sizes 0, -5, 1 and 100 and drop the explicit sizeof case. I write the last byte of max(size, sizeof(dlnode_t)), which needs `<algorithm>`, so the sanitizer build still flags a block that is too small either way. The neighbour-list case folds into the same test: a node made by `dlnode_new` for a second list is added behind a node of the first, and both lists' links are checked.

The null-argument checks collapse into a loop over the return codes, each expected to be -1. The evaluation order inside the initializer list does not matter because every call just refuses its argument.